The page's address fragment accepts only one instruction at a time. It can hold a search, a record to show, or a request to expand the whole tree, but never several together. Users want to combine these in one shareable link, for example a search plus a record, so the link restores the full view.

Right now `route` takes `location.hash` minus the leading '#' and treats the whole string as a single directive. It checks for a `q=` prefix and decodes the rest as the search text. Otherwise it tests `^n\d+$` to call `reveal`, or exact equality with `all` to call `expandAll`. Any combination falls through or gets misread. For instance, "n12&all" matches neither regex nor equality, and "q=foo&n3" searches for the literal text "foo&n3".

I'll split the fragment on '&' and run the same three checks on each piece, in order. This keeps the existing per-token logic unchanged, and '&' is the familiar separator for fragment parameters. Order matters, because a later `reveal` or `expandAll` acts on the tree state left by an earlier search, so pieces run left to right. A literal '&' inside search text now has to be percent-encoded as %26. Whatever code builds `q=` links probably already uses encodeURIComponent, but that still needs a look. Empty pieces from a doubled '&' match nothing and are ignored. Tests should pin down a combined "q=x&n5", a single legacy token, and an encoded '&' in a query.